Some summary figures are too wide for their cells, so we want amounts shown compactly in 万, or in 億 from 1億 on, with one decimal and a sign. The exact figure would appear beside them, for example in a tooltip. Percentages are also wrong at decimal halves. 1,001 out of 2,000 is 50.05 % and should read "50.1%", but as a binary double the ratio lies just below the half and rounds down. Percentages built from whole counts and amounts should round exactly, halves away from zero.

Today FormatPercent takes only an optional double ratio and multiplies it out to tenths of a percent. 1001/2000 is stored as 0.50049999…, so the half is lost before rounding ever sees it. I plan to add an overload that takes the numerator and denominator as qint64 and computes the tenths in whole numbers. A helper, PercentTenths, does the work in 128 bits, so a large 64-bit sum times 1000 still fits; it clamps the result to qint64. The double overload stays for callers that only have a ratio. It will read the ratio from its shortest decimal form via std::to_chars instead of nudging with an epsilon, so 1001.0/2000 gives "50.1%" too.

For compact amounts I'll add FormatShortAmount(qint64). It rounds the magnitude to tenths of 万 with halves away from zero. When that rounding reaches 10,000万, it re-rounds in 億. Deciding on the rounded value rather than the raw one matters at the boundary: 99,999,499 stays "+9,999.9万", while 99,999,500 becomes "+1.0億" instead of "+10,000.0万". Zero is "0" without a sign. Working from the magnitude keeps negatives symmetric down to −2,147,483,647, which gives "-21.5億".

The tests should pin down these cases. For amounts: 4,999 → "+0.5万", 123,450 → "+12.3万", −125,000 → "-12.5万", plus both sides of the 億 switch. For percentages: both signs of 1,001/2,000, 1/16 at a half and 1/1600 rounding up to "0.1%", 1/3 and 2/3, 25/2 grouped as "1,250.0%", 0/7 → "0.0%", a zero denominator → "—", and 2^46 over 1 to exercise the wide arithmetic. The summary table probably moves to these, and its own tests change with it.